The archive tests check log output through a capture helper that lives in the archive-specific test namespace, and each test file that wants to assert on log lines has its own slightly different way to get at it. The library side is similar: the archive reader keeps a private shortcut to reach the current log. I want one shared way to capture and query logged lines across the I/O test suites, with a query name that reads clearly. The log text the tests assert on must stay exactly the same.

Today this test file imports `zztest::CaptureLog` through a using-declaration. Each test that cares about diagnostics builds one on the stack and asks `log.Saw(...)` whether a given line appeared. On the library side, the archive implementation has a file-local `Out()` in an anonymous namespace that returns `*Log::GetCurrent()`, and every diagnostic goes through it. The file system and embedded-extractor tests spell the helper `zztest::CaptureLog` outright, so the same capture idea is named one way here and another way there.

The issue is mostly duplication and naming, not a behaviour bug. A capture type tied to the archive test namespace doesn't belong to the archive tests. The file system and extractor suites need it too, and they shouldn't have to reach into `zztest` for something so general. `Saw` is also vague about what it matches. It checks for a whole logged line, trailing newline included, and the name should say that. I'll use a shared `CapturedLog` with a `HasLine` query. The archive code drops its private `Out()` and calls `Log::Out()` directly, so every module reaches the current log the same way instead of each growing its own wrapper. That depends on `Log::Out()` returning the same sink `Log::GetCurrent()` did, which still needs a look.

I could keep `zztest::CaptureLog` and alias it elsewhere, but then two names live on for one thing. I could also leave `Out()` in place and change only the tests. That would fix the test side and leave the same small helper free to be copied into other sources. Renaming at every call site is mechanical. It also means the using-declaration for `CaptureLog` goes away in both archive test files, and `CapturedLog` has to be visible to them without qualification.

Some uses need care. One test counts how often "[!] Incomplete index entry.\n" appears by walking `log.lines`, and `CountLines` in the extractor tests does the same. The new type has to keep a public `lines` container of strings. `HasLine` gets called with string literals, with a `const char*` taken from a parameter case (`c.line`), and with concatenated `std::string` values like the alignment message. It has to take all three. Some tests create a log inside a loop body, one per case, so construction and destruction must cleanly install and restore the current log each time. An outer capture must not leak into the next iteration.

Messages must come out byte-for-byte unchanged through `Log::Out()`. That covers "[!] Invalid archive type '@mem/cram.bva'.\n", "[!] Cannot create '@mem/bad.bva' aligned on N bytes: only 0, 1, 2 and 4 read back.\n", the damaged-archive line with its offset and kept-entry count, and the NML quoting refusal. The tests compare whole lines, so any change in how chained `<<` pieces are split into lines would break them. The other files also switch the I/O `Open` mode and seek origin to `OpenMode` and `SeekOrigin`. The test driver overrides and seek cases change with them, but that doesn't touch the assertions here.

The existing assertions already pin down most of what matters. They cover refusal of bad magic, missing files and a null path, each with its exact line. They cover writer refusals for a write before create, bad alignments, duplicate aliases and loads in write mode, plus the reader's "Could not find" line. The index tests check that unexpected tags, incomplete entries and out-of-range entries are logged and counted correctly. A focused check on the capture type itself would help too: `HasLine` should match only whole lines, and `lines` should be empty when nothing was logged, as the file system test already relies on.